When the scripted reference runs are run in the browser, the whole run happens inside one call that never gives control back to the page. The headless clock never waits, so the tab freezes until the run ends, and nothing shows how far it has got. That makes long runs look hung and hard to watch. The wanted outcome is a web run that now and then lets the browser breathe and reports which frame it has reached, so the page stays responsive and shows progress. Desktop callers of the scripted runner should keep working unchanged.

RunScripted builds a backend from the headless parts, wraps the desktop display in CapturingDisplay, installs it, schedules the script and lets the program run to its end through endProcess. CapturingDisplay::Present counts frames, saves the shots that are due, forwards to the inner display and works out whether the next frame needs drawing. Nothing in that loop ever yields. On desktop that does no harm. Under Emscripten, the page's only thread is held for the whole run.

I don't want the shared runner to know about Emscripten. So I'll give RunScripted an optional plain function pointer, afterFrame, and pass it into CapturingDisplay. Present will call it with the frame number after the inner Present and after drawing_ has been updated. At that point the frame is fully presented, which matches the header comment. In the header the parameter defaults to nullptr, so existing callers compile unchanged, and Present checks for null before calling it. A plain function pointer fits the existing endProcess style better than a std::function would. The web main then gets its own AfterFrame, and only that one uses emscripten_sleep. Every 100th frame it prints "at frame N", flushes stdout and calls emscripten_sleep(0) to hand control back to the browser. For that to work, the web build probably needs Asyncify turned on, and I still need to check the build settings.

As for tests, the reference comparisons should give the same results with or without the callback, because the callback happens after the shot is saved and after drawing_ is set. It would also be worth checking that the callback sees the frame numbers in order, one call per presented frame, starting at 1.